The mount benchmark cannot show how much time datastore locking adds to a mount, because every context always takes the datastore locks. The benchmark needs a process-wide way to run mounts with no datastore locking, so the two cases can be compared. DR jobs must keep locking exactly as they do today.

Right now IsResourceLockRequired returns true for every SDROperationCtx. Its answer probably decides whether a mount takes and releases the datastore lock named by GetMountMutexName, so every mount pays for locking and the benchmark has nothing to compare against. I want one switch that covers the whole process. A per-context flag would have to be threaded through every place the benchmark builds a ctx, and one missed ctx would skew the numbers. So I add a static setter on CSnapArrayDRBase that writes a file-local std::atomic<bool>. IsResourceLockRequired then returns the negation of that flag. The atomic keeps reads from concurrent mount threads well defined.

The flag starts false, so DR jobs behave as before as long as no job path calls the setter; the callers still need a look to confirm that. The flag should only be flipped while no mount is in flight. Otherwise one context could take a lock while the flag is false and then skip the release after it turns true. I also have to check that the release paths consult the same answer, and not only the acquire path.

A test should check three things: the default answer is true, setting true makes it false, and setting false again restores true.